The update tests describe each managed-document scenario with a ManagedDocSpec, but everywhere that value is held it is called "spec": in the helper that writes the companion .ini and .qdx files, in the ManagedDoc constructor, and in every test that builds one. In a test, "spec" reads like the expected outcome rather than the input the test starts from. I want the value named for what it is, the test's setup, consistently in the shared helper and in all the update tests. No behaviour should change. This only makes the tests easier to read.

Right now writeCompanionFiles takes a const ManagedDocSpec& named spec. It builds the .ini text from its titleBlocks, attributeMap and revisionBlocks. It builds the .qdx from its settings, document, revisions and relations, with the stem defaulting to "plan". ManagedDoc's explicit constructor takes the same parameter name and forwards it. The tests follow the same pattern throughout: a local ManagedDocSpec spec, sometimes returned from helpers such as layoutObjectSpec or multiLayoutSpec, is adjusted and then passed to ManagedDoc or to updatetest::writeCompanionFiles. The name does not match the role. These objects are the preconditions the test creates, not a description of what it checks.

I will rename the variable to setup and keep the type name ManagedDocSpec. Renaming the struct would also be possible, but it would touch every declaration and the helper function names that end in Spec, for little gain. The confusion is with the variable, not the type. So I rename the parameter in writeCompanionFiles and in the ManagedDoc constructor, every reference inside those bodies, and the locals in the title-block, update-on-load, all-layouts and revision-table tests. That includes the locals returned from the Spec helper functions. Any other test files that build a ManagedDocSpec probably need the same treatment, so I will search for remaining locals named spec to keep the naming uniform.

This is a pure rename, so the generated .ini and .qdx contents, the default stem and the load call stay exactly as they are. No new test is needed. The compiler catches any reference I miss, because an undeclared spec will not compile. After that, the existing suites should pass without changes, which confirms the companion files are still written the same way.